"Add by address" does not work as a user would expect. When I type an IP, the page gets an empty answer right away. It gets the same empty answer whether the address was malformed, the hello could not be sent, or it went out fine. The address is also not kept, so after a restart a peer that can't be reached by broadcast is lost again. I want the dialog to tell me in words when an address is wrong, when the hello could not be sent, and when nobody answered. I want added addresses remembered and listed, with a way to forget them.

Today the bridge's sayHello command passes the ip to sayHelloTo and replies with an empty array straight away. sayHelloTo parses the ip with QHostAddress and rejects anything that is not IPv4 with only a diagnostic line. Otherwise it calls server->sayHello(dest), which the server header describes as the reply that is never answered. So the page learns nothing: a bad address, an unreachable one and a good one all look the same. The existing test even pins this down by expecting an empty array for both the loopback hello and "not an address". Nothing is stored either, so on a network that drops broadcasts the user has to type the peer again after every start.

The fix on the controller side is for sayHelloTo to take the reply and answer only once the hello has left or failed. The answer is an object with ok, error and the current addedAddresses. The address is checked with isPlainIpv4Address rather than QHostAddress, which probably accepts forms a user would not mean. The address is saved through AddedAddresses before sending, so a failed send still leaves it to be greeted at the next start. The send uses announceTo, not sayHello(dest), so the host at that address adds us and answers back. The completion comes back on the server's queue. Because of that I hop to the Qt thread with a queued invokeMethod and hold only a weak reference to the controller. I also need forgetAddress and getAddedAddresses commands so the dialog can list and remove entries. velto-cli loads the same settings so its sessions greet the added addresses too.

I considered keeping the instant empty reply and pushing status as events instead. I prefer tying it to the call, because the dialog has one request in flight and wants one answer with one message. "No answer" is different. The send succeeds, but nobody replies. That judgement belongs in the page, which waits a few seconds for a peer-added and then shows "No answer from … within 5 seconds".

On edge cases, a leading-zero octet like 10.1.2.012 must be refused, since it reads differently depending on who parses it. The error text has to be exactly "That is not an IPv4 address like 192.168.1.20." because the dialog shows it verbatim. An address with no route, such as 10.1.2.3 outside the test LAN, should come back as "Could not say hello to 10.1.2.3: …". Forgetting an address that was never added should be harmless and just return the current list. If the server isn't running, the reply says so.

In the bridge test I replace the empty-array expectations. A hello to 127.0.0.1 should answer with ok true, an empty error and ["127.0.0.1"]. It should still produce peer-added, and SettingsFile().load() should show the address persisted. Then I check the malformed-address refusal, the no-route error prefix, and a forgetAddress for 10.1.2.3 that leaves the server's list as ["127.0.0.1"].

I also want a dialog-level test that drives the real form: click add-by-address, fill the ip field, requestSubmit. The malformed text should appear in address-status. 127.0.0.2 should yield the no-answer message, because our server hears it but answers from 127.0.0.1. The dialog should stay open with both addresses listed. 127.0.0.1 should end with "at 127.0.0.1 answered.". Clicking the second forget button should bring the list back to one entry on both the page and the server. The waits need a generous timeout, since the silence case takes at least the five seconds.